Decoding code page 949 text into UTF-8 is slower than it should be on exactly the files where speed matters. When a file is damaged or mixes ASCII with Korean pairs unpredictably, the per-byte decoder keeps making data-dependent decisions that the processor cannot anticipate. I want that decoding to run at a steady pace however the bytes are arranged. The output must stay byte-for-byte the same: valid pairs become their characters, and stray or unknown bytes become U+FFFD, exactly as today. Systems whose converter behaves unusually must keep working correctly.

Today AppendCp949 walks the input in pieces of kPiece bytes. For each byte it first asks whether the byte is ASCII, then whether it and the next byte have the shape IsCp949Pair accepts, then looks up the character and calls PutUtf8 with its several length branches, or copies kReplacementCharacter. IsCp949Pair itself is a chain of short-circuit range tests. On clean text these branches settle into a pattern. On a damaged file, or on text that switches often between ASCII and Hangul, each decision is a coin toss for the branch predictor, and that is probably where the time goes.

My plan is to move the costly work into the constructor of Cp949Pairs. It already probes iconv for every pair that starts above ASCII. After that probe I can fill one 32-bit entry per pair, holding the pair's UTF-8 bytes (or those of U+FFFD when Character gives 0) in the low three bytes and their count in the top byte. Three bytes are enough because only characters below kCharacters are encoded. Anything at or above it gets the replacement. To build these entries in the constructor, PutUtf8 and kReplacementCharacter have to move above the class. I also rewrite IsCp949Pair with unsigned subtract-and-compare and bitwise operators, so it yields a value rather than a jump.

The hot loop then does the same thing on every step. It reads lead and trail and picks the table entry, using lead | 0x80 so the index stays within the table from kFirstLead onwards. An ASCII lead selects the byte itself with a count of one. The loop stores three bytes unconditionally, advances the output by the count, and advances the input by one plus IsCp949Pair(lead, trail). Writing three bytes when only one is kept is harmless. Each step consumes at least one input byte and writes at most three, so the existing buffer of 3 * kPiece + 8 holds every step.

This shortcut is only correct if the converter never gives a character to a pair outside IsCp949Pair's shape, and never one beyond the table's range. Otherwise the one-byte step would lose a real character, or the entry would hold U+FFFD in place of a real character. So while building the table I record whether every nonzero character is pair-shaped and below kCharacters. Only then does the fast loop run. I could have trusted the usual converter's layout, but glibc, musl, or another iconv might differ, so I check instead of assuming. When the check fails, the existing byte-by-byte loop does all the work as before.

Edge cases. The fast loop stops when i + 1 reaches the input's size, so a final lone byte, or a lead byte with no trail, goes through the old loop. A pair may straddle `stop`, which pushes i one past it, and the old loop then simply does nothing for that piece. A lead of 0x80 or 0xFF, or a bad trail, has no pair shape: Character is 0 there when the check passes, so the table gives U+FFFD and the step is one byte, matching what I believe the old loop does. That needs confirming against its remaining branches.

A test should compare the fast path with a plain reference decoder over all 65,536 two-byte inputs, over random byte strings with lengths around multiples of kPiece (including a pair split across a piece boundary and a trailing lead byte), and over pure ASCII. Forcing the non-plain fallback probably needs a hook, which I would rather not add. Separately, the loading code is being changed to hand back the bytes it read, so settings are no longer read twice.